When reading a student's stored absences fails, the day card and the period dialog currently carry on as if only part of the data existed, and saving can then overwrite or duplicate rows. A period run that is cancelled at a subgroup choice also leaves half of its writes behind. A failed read should block saving and say so, and a period run should write everything together or nothing at all.

Today DayCard::Load treats a failed recordset like an empty one. The card therefore shows fewer absences than are stored, and the save then replaces what is stored with what the card shows. PeriodPlanner::Load has the same problem: it would plan over only some of the lessons and add rows next to ones it never saw. The header gets a loadError field on DayCard, and an optional QString* error on PeriodPlanner::Load that defaults to nullptr so other callers still compile. Load fills in the first error and keeps it. The day form disables Command1 and refuses to save when loadError is set. The period dialog reports the error and rejects.

ApplyPeriodOps currently applies one segment at a time. So when a run stops at a choice and the user then cancels, the slots before that choice are already stored. I would rather collect the ops in the dialog and apply them once the run is finished. That makes one transaction for the whole run, and the header comment has to say so. The cancelled-choice test should now expect no rows, and the card should show nothing for that day.